The texture-loading benchmark still includes headers from their old places and calls the old camel-case GL layer functions. After the source tree's reorganisation, generic helpers live under core/, image code under image/, and the GL wrapper has snake_case names. The benchmark has to build against the new layout again, with its behaviour and output unchanged.

This benchmark times the texture loader's decode, mip chain, detail check and upload on an offscreen Mesa context. It includes app/files.h, platform/clock.h, four render/image_* headers and render/zrgl.h. It calls zrglLoadEntryPoints after opening the window and zrglShutdown before closing it. The rest of the project is moving. Files and clock go to core/. The image headers go to image/ under shorter names: image.h, formats.h, io.h and png.h. zrgl.h becomes render/gl_layer.h, with the entry points renamed to gl_load_entry_points and gl_shutdown. The other benches, the GL test window and texture.cpp are being updated the same way, so this file has to follow or it stops compiling.

I'll keep this purely mechanical. The include paths and the two GL calls change, nothing else. The window options, the setup order and the printed lines stay as they are. Unlike the terrain and scene benches, this one never calls gl_build_programs, and I won't add that. Leaving the old headers behind as forwarding shims would keep two names alive, so I'm not doing that either.

There's no behaviour to test. The check is that the bench builds and links against the new headers, and that it still prints its "loaded" and "load all textures" lines.